The report desk rejects any record in which an option value is an empty text, with the error "option value N is an empty text". A form sends an empty text for a field the user leaves unfilled, such as the print date. Such records must be accepted, not refused as faulty.

Today checkOptionValue faults on three kinds of value. It faults on an empty or null value ("is not set"). It faults on a text whose TextOf conversion is empty ("is an empty text"). It faults on an array without elements, and it checks arrays inside arrays the same way. The empty-text rule is wrong. An empty text is what the form legitimately sends for an unfilled field, the print date being one example, so ordinary records fail.

I'll drop only the empty-text branch. The not-set check and the element-count check for arrays stay in place. Texts and other non-arrays then fall through the `!v.isArray()` return. I'll rewrite the comment above the function to say that values are always set, to note why an empty text is allowed, and to keep the reason for the empty-dimension array check. In the test table of records the desk cannot accept, the "option value 1 is an empty text" case has to go. A test that accepts a record with an empty-text option value would be worth adding too. The "is not set" case for an empty Variant must still fail.